The shared-value numbering in `NodeTableBuilder::finish` uses a fixed part size, so tests only reach a handful of parts even on a large sample workspace. Tests should be able to shrink the part size, to check the numbering across many parts, up to the 256-part maximum.

Today `SharedValues` holds a private `kPartSize` of 32768. `run()` starts with 4 bits and adds bits while `total >> bits` is over that size, capped at 8 bits. So it splits the texts into 16 to 256 parts by their top hash bits. With the large sample workspace the test's comment says "parts split twice", so the paths for many parts, and the cap where every part exceeds its size, are never exercised. The fix is to make the size a parameter. `NodeTableBuilder` takes a `part_size` argument that defaults to the same value, moved out to a public `kPartSize` so tests can name it. It stores the size and passes it to `SharedValues`, which uses it in the split loop. The two comments that refer to kPartSize become part_size and part_size_.

I prefer a constructor argument over a global or a compile-time switch. Production callers keep the default unchanged, and each test case picks its own size. The test should run every workspace and hash at 32768, at 4096 and at 64. For roughly 93,000 long values that gives 16 parts, 32 parts of at most 4,096, and 256 parts each over their size of 64. That pins down that the numbering still matches the texts when parts overflow.